Rows inserted into a table whose rows have all been deleted land in slots chosen by the order of the earlier deletes, because freed slots are reused last-freed first. A later read then walks the new rows in an order that depends on that history. An emptied table should refill from its first slot on, in the order a read walks it, as a fresh table would, so results come back in a predictable order.

Today DeleteRecord clears the slot's in-use bit, bumps kFreeSlots, drops kStaticCount, and pushes the freed slot onto the free list. Reuse goes last-freed first, so after the table is emptied the free list is the reverse of the delete order, scattered across blocks. New inserts follow that list, and a walk over the blocks' chain meets them in an order unlike their insertion. The tests with ORDER BY over indexes and repeated runs probably expose this, since a statement's result file fills, empties and refills. I can't just sort the list on every delete. But when kStaticCount reaches zero every slot is free, so I can rebuild the free list from scratch. I start at kStaticFirst, make it the kFreeList head, and for each block in the kStaticNext chain set kNextFree to the next block and kFirstFree to 1. I link slots 1 to reRecsPerBlock in sequence, with 0 ending each block.

I release the block being written before walking, since the walk fetches blocks writable and may fetch the same one. To guard against a corrupt chain I cap the steps at UsedBlocks and raise RaiseBlock if a block still shows a nonzero kInUse or the chain is too long. CheckFreeSlots runs after, and the rethreaded list must still satisfy it. A test should check that a table emptied by deletes in arbitrary order, then refilled, reads back in insertion order, and that each rerun of a statement gives the same order as the same text compiled fresh.